The accounts data module both validates an account code and talks to the user. It shows the refusal messages, asks whether to create a missing account and opens the new-account screen. The accounts screen also builds its own search statements by quoting the typed text. The account check should only answer, and the screen that holds the field should do the asking. Behaviour users see must stay the same.

Today Tfdmcnt::valide_cuenta quotes the code into a select on valide_cuenta_c. It then switches on the result and uses UserDialogs and pantallas itself: it offers creation, writes fdm->session.handOver.codigo_cuenta and opens Fnvacuenta. Tfcuentas carries kSentenciaBase and sentencia_busqueda, which quote the search text as a literal, plus a CBorrar/PBorrar pair just for deleting. I'm moving the statements and the delete into the data module, where the text goes in as the :TEXTO parameter. The screen then uses Tfdmcnt::kCuentas and borrar_cuenta. valide_cuenta returns a Resultado, and the dialog logic becomes a static Tfcuentas::acepta_cuenta(desde, codigo).

That keeps the data module free of UI includes. It also hands the code to the calling screen's handOver(), falling back to the session's only when desde is null. NoVerificada, a check that could not run, was already reported, so it answers no with no second message. An unregistered Fnvacuenta gets a plain notice instead of the offer. Every caller of valide_cuenta probably needs to move to acepta_cuenta, which still needs a look. Tests should pin each result's message and answer, and the handOver target for both a given and a null desde.